When a wide character cannot be drawn at full width, for example because its right half falls outside the visible area or its tail cell is missing, the view shows a stray '?' where the character would be. Those cells should appear blank, not as question marks that look like corrupt output.

In ScreenView::draw, each cell's text is built from displayable(cell, wide ? 2 : 1), or a space for wide tails. When wide is true and the glyph is not '?', the cell takes the two-column path and continues. Otherwise a final fix-up turns a space into '?' whenever cell.wide is set. A blank cannot be '?', so that fix-up only fires when wide is false: the next column is off screen, past the row or the cells, not a wideTail, or not inside the view. In those cases displayable probably returns a space because the glyph does not fit in one column. The fix-up then overrides that blank and paints '?'.

I am dropping the override so the blank from displayable is drawn as is. With nothing changing text after it is set, I can make it const. A genuine '?' from displayable still takes the single-column path unchanged. A test should draw a wide character in the last visible column, or with a missing tail, and check that a space is drawn there, not '?'. It should also check that a fully visible wide character still covers two columns.